There is currently no way to see the raw traffic on a Kel connection. A Traffic pane needs every frame that goes out or comes in, with both its decoded text and the exact bytes on the line. When nobody is watching, this must cost nothing. When a link closes or its input is cleared, no half-received frame may carry over into the next one.

At present KelLink::write encodes the text and passes the result straight to writeBytes, so the encoded bytes are never kept. drain() hands the whole held buffer to m_framer.feed in one call, which can produce several frames at once. That gives me no way to pair each decoded frame with the bytes it came from. The provider now exposes the listener through linkTap() on the sink. On sending, I keep the encoded QByteArray, write it, and only when a tap is present report the text and bytes through tapSent.

On receiving, I don't want to change the framer's batch path. That path stays exactly as it is whenever linkTap() returns nullptr. With a tap present, a separate feedTapped frames one at a time, as the header comment describes, and collects the current frame's bytes in m_tapWire. I have to keep it consuming and returning the same byte count that feed would. A frame can span several reads, so m_tapWire persists between drains. That is also why clearInput and finish must clear it next to m_framer.reset(), or a lost partial frame would leak its bytes into the next row. A test should pin down that tapped and untapped receiving produce the same frames and counts. It should also check a frame split across reads, and that a partial frame dropped at close leaves nothing behind in the tap's wire bytes.